Command-line design checks pick Adjust-window rules by hard-coded row numbers: {1,5,6,7,8} for model parameters, 1–10 for fits. The solver also copies the accepted ranges into its own constants. If the rule table is reordered or a range edited, these silently drift. Callers should choose rules by what they are, from one source.

Today ReadCommandDesign takes a span of row indices into AdjustRules() and calls AdjustValueAccepted for each one until a row refuses. The export code and the check plan each keep their own kParameterRules array, {1, 5, 6, 7, 8}. The fit keeps kFitRules, which holds rows 1 to 10. The solver keeps kLower and kUpper, which copy the same ranges. None of these is tied to the rule table, so a change to the table can go wrong without anyone noticing. I'll change the header so ReadCommandDesign takes a RuleFilter, a predicate over ValueRule from state/ValueRules.h. I'll drop the span include. I'll use FirstRefused to get the first refused rule and its message, in place of looking up a row by index.

Callers now pass IsModelParameter or IsFitValue. RunCheck passes a filter that always returns false, because the check plan reports out-of-range values in its own words. The solver derives its bounds from the same rules and clamps Kvb's open lower end to 0.001. Tests should pin down three things. Exports must still refuse the same parameters with the same messages. The fit must still skip the dissipation rule. The solver bounds must equal the old constants.